The one-line text field in the UI always shows exactly what is typed. We need it to be able to hide its content, for example while someone enters an SSH password or passphrase during a login. That way a secret is never drawn on screen, but it can still be edited normally.

Right now GetStr picks the visible slice of Text, from View through W characters, into a const Shown. It writes that slice with FieldAttr and pads any remaining width with FillChar. The typed characters are therefore always drawn literally. The dialer is starting to ask the user for SSH secrets from the main thread, so the field needs a masked mode. I plan to use a Mask character, probably an extra parameter whose zero value means "no mask", so existing callers keep their current behaviour.

The simplest place for this is the drawing step. Text, the cursor position P and the View scrolling stay exactly as they are. Only Shown becomes non-const, and when Mask is set I replace each of its characters with Mask. The mask keeps the slice's length, so padding and the cursor column stay correct. An empty slice stays empty. A test should check that a masked field draws only mask characters but still returns the real text, and that an unmasked field is unchanged.